The mains-frequency search band is fixed today and cannot be chosen per grid, so installations on other mains frequencies cannot get a matching search band. Callers should be able to state which mains frequency applies, and invalid or unsupported requests should be reported instead of silently failing.

Right now `mains_band(p)` takes only the period-like parameter and hands back a pointer, presumably into a fixed table tuned for one mains frequency. The test loops over `mains_band(p)` and `converter_band(p)` together as pointers and checks each band's `points` against `zoom_dft_point_count(band->f0, 0.01, band->last)`. I'm changing `mains_band` to also take a `numeric::Mains` selector and to return an optional-like value instead of a pointer. That way an unsupported combination shows up as an empty result, not a null pointer, and the band can be built for the chosen frequency instead of looked up in one fixed table.

In the test, `mains_band` now gets called with `numeric::Mains::hz50` outside the inner loop. I assert that the result has a value and then take its address so it still fits into the same pointer initializer list as `converter_band`. That keeps the grid/point-count check identical for both bands. `converter_band` keeps returning a pointer, so its `ASSERT_NE(band, nullptr)` check still applies. The 50 Hz case is the minimum to cover. A sibling case for the other mains frequency probably belongs next to it, and other callers of `mains_band` will need updating too.